When a project has more folders than inotify watches allow, the explorer watcher keeps the extra folders current by looking at them again from time to time. If a parent of such a folder is deleted and replaced by a symbolic link pointing outside the project, the watcher follows that link. It then lists, and may later watch, files that are not in the project at all. This also happens when a freed watch is handed to a folder that is reached through such a link.

The watcher should only ever reach folders of the tree without going through a link anywhere below the root. Nothing outside the project should appear in events, and nothing outside it should hold a watch.

Today `openFolder` opens any path shorter than `PATH_MAX` with a single `::open` call, using `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only refuses a link in the last component. If `root/x` is now a link to `../out`, then `root/x/y` opens happily as `out/y`. `stampOf` has the same gap because it uses `lstat` on the full path. Only paths too long for one call are walked one name at a time from the root, and that walk is the only route that actually refuses intermediate links. Folders that are looked at rather than watched, and folders promoted to a watch when room appears, all go through these two helpers. So a swapped-in parent link sends listings and watches outside the project.

Running the name-by-name walk for every path would fix it, but it costs a syscall per component on every look. Instead I want `openat2`, called from an `O_PATH` handle on the root with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That resolves the whole relative path in one call and refuses any link on the way. The existing walk stays as the fallback in two cases: when the relative path is too long for one call, and when `openat2` fails with `ENOSYS` or `EPERM`, which covers older kernels or a sandbox that filters it. Any other error is final. `EAGAIN` and `EINTR` are retried.

The edge cases follow from that design. A path that is not under the root at all gets `EXDEV`. The root itself, with an empty relative path, is opened directly. `stampOf` then opens through `openFolder` with `O_PATH` and `fstat`s the result, so it picks up the same refusal. Because `O_DIRECTORY` is already part of the flags, the separate `S_ISDIR` check becomes redundant. I should probably re-read the callers that treat a nullopt stamp as "folder gone", to confirm a link refusal lands on the same path.

One existing test needs its expectation adjusted. In `ProjectOverTheWatchLimitStaysCurrent`, the step after `makeTree(root, 2, 8)` waits for specific new folders. With stamps now coming from an opened handle, I'd rather not rely on a new, empty folder reporting anything of its own. I'll clear the recorded events first and then wait for the folders that hold the new ones: the root and `t2` through `t9`.

The first new test sets the watch limit to 1 so that only the root is watched. It swaps `root/x` for a link to an `out` folder containing a file named `secret`, then touches `z` twice. The second touch guarantees a look began after the link was made. The test asserts that no event path mentions `secret` and that the watch count stays 1. It then does the same with `p`, raises the limit to 100, and waits until `z` has its watch. At that point exactly two watches must exist and still nothing may have leaked.

The second new test covers freed room. With the limit at 2, the root and `x` are watched and `x/y` is looked at. The event handler blocks the reader while `x` is deleted and replaced by a link, so the reader sees the deletion and the swap in one batch. When `x`'s watch frees up, the `x/y` that is then reachable only through the link must not get it, so the final watch count must be 1. Both tests run inside a user namespace and skip when that or the limit control is unavailable.